When a program waits for a keypress or plays a tone, it keeps the locks the runtime holds between operations. Other stations then stall until that user reacts. The runtime needs a chance to release those locks before any such wait, but not when a key is already typed ahead.

Console::readKey returns at once when a key is already buffered. Otherwise it calls present() and then loops on the clock until a key arrives or the timeout runs out. Console::tone calls present(), starts the tone, and then sleeps for the tone's length. Neither path tells the runtime that a wait is about to start, so locks kept between operations stay held while the user thinks. I'll add a single optional callback that the runtime installs through setWaitHook. In readKey it runs after present() and only when timeoutMs is nonzero, so inkeyNow, which probably polls with zero, never triggers it. A typed-ahead key returns before it is reached. In tone it runs every time before the sleep. Putting this inside the console means each read and each sound path is covered, instead of the runtime wrapping every call site.

The test should count hook calls on each path. Typed-ahead inkey gives zero, as does inkeyNow. A timed inkey with nothing buffered gives one. A tone gives one. waitPrompt gives one even when its key is pushed just before the call, because that key arrives through the terminal rather than the console's own buffer. That last case needs confirming against how waitPrompt reads. The runtime side that installs the hook and releases its locks is a separate change.